Documents that go on to Qt's DOM or to the form loader (QUiLoader) cannot be checked as a whole beforehand. The untrusted reader only streams steps from bytes. Form documents are the bigger worry. The form loader's own parser slows down sharply on elements with very many attributes or with many namespace declarations in force. It also copies attribute-list defaults from the document type onto every element, which costs far more memory. I want one up-front check, from bytes or from already decoded text, that says whether the document is sound for the reader that follows. When it is not, it should give the reason, line and column.

Today the only entry point is UntrustedXmlReader. It parses a QByteArray with QXmlSimpleReader on a thread of its own, through XmlCountingSource, which counts what entity references bring. XmlStepCollector refuses nesting past MaxXmlNesting, and the steps travel to the caller in batches over a channel. XmlOutcome knows four refusals: None, NoThread, EntityExpansion and Nesting. Nothing answers "is this whole document acceptable" without walking the steps, and nothing accepts text that is already decoded, even though the DOM can take a QString.

The form loader is the real gap. By the measurements in the header comment, its stream reader compares each attribute of an element with every other one, and looks each prefix up through every namespace declaration in force. Both costs grow with the square of the count. Attribute-list defaults are copied onto each element, so a form of 940 KB took 215 MB instead of 63 MB. A real form declares no attribute list, so these bounds cost real documents nothing. I cap attributes per element at MaxFormAttributes and declarations in force at MaxFormNamespaceDeclarations, and I refuse any attribute-list declaration outright. attributeDecl does not let me tell which lists carry defaults, so any list is a risk.

I reuse the same parse rather than write a second checker. That way the well-formedness verdict is the one the DOM would reach, and a refusal lands where the reading stopped, with the parser's line and column. Checking with QXmlStreamReader itself would pay exactly the costs I am guarding against. So parseXml takes an XmlInput (bytes or text), an optional channel and an XmlFollowingReader. A null channel means the collector checks the bounds but keeps no steps. The form bounds apply only when the following reader is FormLoader.

The namespaces feature is off and namespace-prefixes is on, so declarations arrive as ordinary attributes under their qName. I count a name as a declaration only when it is exactly "xmlns" or starts with "xmlns:", so a name like "xmlnsx" does not count. Declarations in force are a running sum, with a per-element stack that endElement pops, guarded against an empty stack. The bound checks are strict "greater than", so exactly the limit passes. For text input I add a second XmlCountingSource constructor that sets its data directly.

readWhole runs the parse on a parser thread and waits. If no thread can be had, it parses on the caller's stack, as the following reader would. XmlOutcome gains reading(), which maps a well-formed parse to WellFormed, a parse with no refusal to NotWellFormed, and anything else to Refused, carrying the reason and position. XmlReading::text() reuses positionedText. UntrustedXmlReader::Private now keeps its input as a member, so the thread's lambda captures only this. The include of untrustedxml.h goes; that header probably needs a look, since its bounds may now live in the reader's header. Callers of the old check will need moving over to readUntrustedXml.

Tests should pin down these cases:
- For a form, 256 attributes on one element pass and 257 are refused with the attribute reason and a position.
- Declarations accumulate down nested elements and are released after a sibling closes, and "xmlnsx" is not counted.
- An ATTLIST is refused for FormLoader but accepted for Dom, and Dom ignores the form bounds entirely.
- Bytes and the same text as a QString give the same verdict.
- A malformed document reports NotWellFormed with the parser's reason.
- text() drops the reason's final full stop after the line and column.